The background identifier fetch from VizieR is hard to follow and to control. The whole-list job ("Add IDs from VizieR...") gives no sign of how far it has got, and its menu item stays enabled while it runs. Stopping a job should write nothing more, should say in a notice and in the status bar that the fetch was stopped, and should show the names again. "Get IDs from VizieR" sits wherever it lands in the Import menu and is offered even for the Sun. It should follow "Gaia DR2 Fluxes..." and be disabled when it cannot apply. The tests should check all of this reliably.

Today the tests for the fetch jobs check little beyond refusing a second job of the same kind and the stop question on close. The jobs code adds "Get IDs from VizieR" with a plain addAction at the end of the Import menu. Only StopVizIDMI has its enabled state managed, through JobHoldsList(). There is no path for progress from the worker to the window. So the whole-list job runs silently, "Add IDs from VizieR..." can be clicked again while it runs, and the per-system item is enabled even when the Sun is current.

On the jobs side, I plan to give the worker callback a Progress(done, total) method. It emits a queued jobProgress signal. The handler drops the signal unless it is for ListJob, carries the current generation, and the job is still active, so a stopped job's late reports never reach the status bar. The text is "Fetching identifiers: N of M systems", with N being done+1 and both counts grouped with commas. Status goes out through an optional showStatus callback, so the jobs object does not need to know about the window's status bar. UpdateActions will also disable MI_AddVizForAll while the list job runs. The Import item is placed before whatever follows the action named GaiaMagGetMI. If that action is missing, insertAction gets nullptr and appends. The item's enabled state is refreshed on the menu's aboutToShow. I prefer that to following every change of current system.

The stop scenario needs a server that answers some requests and not others. So Serve gains an answered count, and a Requests() counter. After that many requests, the server reads the next one and holds it without a reply until shutdown, then closes and returns. Because of the short-circuit, requests_ only counts when a limit is set, and the comment must say so. With a southern system, UCAC4 is answered and DENIS hangs. Waiting for Requests() >= 2 tells me DENIS is under way before I trigger StopVizIDMI.

That test should pin down the user-visible result of a stop. The UCAC4 identifier that was already fetched is not written. The single notice reads "The identifier fetch was stopped.\r\nIdentifiers Added: 0". reloadFrames runs exactly once. The last status is the first line of that notice. The job no longer holds the list, and "Add IDs from VizieR..." is enabled again. A second test runs three asking systems against a page with no table. It expects the exact status sequence: the opening message, 1 to 3 of 3, then "Identifier fetch done: Identifiers Added: 0". While the job runs, the start item must be disabled, the stop item enabled, and there must be no override cursor. A main-window test checks that GetVizIDMI comes right after GaiaMagGetMI in Import1. It also checks that emitting aboutToShow disables the item for the Sun and enables it once an asking system is current.

The existing test that stops two jobs used qWait(100) to show that no late reports appear. That only proves nothing came within a guessed time. StopAll joins the workers, so anything they posted is already in the queue. sendPostedEvents followed by processEvents delivers it at once and makes the check exact without waiting.

One edge: after a held request, the server thread returns, so it accepts no more connections. That is fine, since the job is stopped at that point. A DENIS-capable fixture has to be added next to the northern one. The no-match page models "no identifier, no failure". The test file also needs the QMenu include.